Database tests open their own connection by hand. They create the database and transaction, open the file, register the connection and set the common-files path. The program itself opens through its session. The test fixture should get its connection the same way the program does, so the tests exercise the real opening path and do not drift from it.

The base test fixture's header owns a unique_ptr to an fb::Database and one to an fb::Transaction. SetUp then repeats by hand what the program's session does on open: it opens the file, calls SetBrvConnection and sets gCommonFilesPath. The CLI helper, the startup test, the helper process and PrepareFirstUse carry the same hand-written sequence, and I am moving all of them to session::Session. In the fixture I hold a unique_ptr to the session. Many existing tests use db and tr directly, so I keep both members, now as plain non-owning pointers filled from session->database() and session->transaction(). That way the test bodies stay untouched.

Ownership now sits with the session. TearDown must reset the session and then null both pointers so nothing dangles. It keeps calling SetBrvConnection(nullptr, nullptr) first. reopen() changes from rollback, close and open to detach() followed by attach(). Whether attach() hands back the same Database and Transaction objects, so the raw pointers stay valid, still needs a look. A test should pin down that connection-dependent tests still pass and that reopen keeps the client locks re-acquired.